The profile reader source, along with its tests and the profile registry, has drifted from the project's formatting style. Several lines run past the column limit, such as the text-node check, the bad-address error message and the format lookup. Some alignment is off by a column, like the ternary choosing the command data kind and the attribute name table, and one `&&` chain breaks where it doesn't need to. I want these files to match the house style exactly, with no change in behaviour, so later edits show only real changes and a formatter pass leaves them untouched.

The reader itself is fine functionally. It walks the XML with `XmlWalker` and keeps a stack of `Kind` values. It rejects text outside `Address` and `Item`, checks `format` against `kFormats` with `std::find_if`, parses the `Pointer` attributes through a chain of `allowed`, `number` and `flag` calls, and refuses addresses outside 00..7F. The trouble is purely layout. Several lines overrun the limit: the text-node condition, the `fail` call for a bad address range, the `find_if` lambda call and the `EXPECT_EQ` on item pairs in the tests. Other spots are misaligned. In `kValueAttributes`, `"offset"` doesn't line up with `"whenMask"` below it. The continuation of the `ProfileCommand::Data` ternary sits one column too far right. The `Pointer` chain puts `number("bytes", …)` and `flag("increment", …)` on separate lines when they fit on one.

I'll reflow these sections the way the project's formatter probably wants, rather than touching them by hand one at a time or loosening the style. That means wrapping conditions after `||` and breaking the long `fail` argument onto its own line. The `find_if` lambda body moves into a braced block after the last argument. The `&&` chain gets packed, and the padding in the attribute table is fixed so its columns line up. Making the code fit the rule is cheaper than carrying exceptions, and it keeps later reviews free of whitespace noise.

The other files need the same treatment. In the reader tests, the big `ASSERT_EQ(read(...), "ok")` block is re-indented under a broken `ASSERT_EQ(`. The `make_tuple` comparison and the first bad-file case are wrapped. In `ProfileRegistry::addFile`, the `target` path expression breaks after `=` instead of mid-expression. The whole job is to reflow whitespace and line breaks without editing any token. String literals must stay byte-for-byte identical, especially the Chinese error texts the tests compare against, like "第 4 行: bits=\"8\" 不在寄存器的 8 位之内". Attribute names in `allowed(...)`, numeric bounds like `0, 2` and `1, 0x10000`, and the order of the `&&` terms must also stay the same, since short-circuiting decides which error gets reported first.

No new test is needed, because behaviour doesn't change. The existing `ProfileReader` tests should pass as they are, and they pin down what matters: parsed values and the exact line-and-reason error strings. Beyond that, I'd check that running the formatter over these files afterwards produces no further changes.